Two problems show up when the service is installed and removed. First, without the audio driver the daemon runs for several seconds, fails, and the service manager restarts it. Because those failures are spread out, the manager's default start limit never triggers, so it restarts for ever. It should give up after a bounded number of tries within minutes. Second, uninstalling leaves the cache folder behind whenever a killed save left unfinished replacement files or the write probe in it. All of the engine's own files should go, while a user's own files stay and keep the folder. Also, when the cache location cannot be read during uninstall, the running service should still be stopped before its unit files are removed.

The unit text sets `Restart=on-failure` and nothing else about restarts, so the manager's default limit applies. The manager allows 5 starts in 10 s. A daemon that finds no driver pauses and exits after several seconds, so five starts never fall inside ten seconds and the loop never ends. I will set `startLimitIntervalSec` and `startLimitBurst` on the unit from new class constants: 600 seconds and a burst of 5. With those values a run of five failing starts trips the limit within minutes, and a daemon that fails only now and then still gets restarted. `UserUnitText` needs to write both keys into `[Unit]`, not `[Service]`; that part still needs a check.

`DeleteStoredFiles` removes a fixed list of eight names: the playlist, the three cache structures and their `.bak` copies. It then calls `rmdir` on `QXCache`. The save path also leaves `.tqtmp` and `.tqnew` replacements and a `.QXWriteProbe`. After a kill mid-save those files keep `QXCache` non-empty, so the clean-up fails and the folder stays. Adding more names to the list would copy knowledge that belongs with the cache folder code. The controller's start-up clean-up probably already matches these leftovers by pattern, so I will call `cacheFolder::DeleteOwnFiles` on the directory and drop `kStoredFiles`. I assume it also removes `QXCache` once it is empty. Either way, I will report failure if it returns a failed HRESULT or if `QXCache` still exists afterwards, then `rmdir` the parent as before. User files such as `notes.txt.tqnew` or `mine.tqtmp` must survive and keep the folder, so the matching has to cover our names, not bare suffixes.

In `UninstallCleanup`, the `GetCacheDir` failure path returns FALSE straight away and leaves the daemon running and enabled under unit files that are about to be deleted. I will release `settings` and the controller as the path already does for the controller. Then I will call `StopRunningService` before returning, so skipping the clean-up no longer leaves a service behind.

For the tests, `DeleteStoredFiles` moves to the public part of the class. One test should check that the unit text has `StartLimitIntervalSec=600` and `StartLimitBurst=5` before `[Service]`, alongside `Restart=on-failure`. Another should seed `QXCache` with the stored files, their unfinished replacements and the probe, then assert that uninstalling removes the folder, and that an unrelated file keeps it and makes the result FALSE.